When several pages share one /Resources object, as LibreOffice exports do, the image walk gives every image in that dictionary to the first page that reaches it. A page-by-page listing then disagrees with pdfimages, and extracting a single page gives a different set than the whole-document walk gives that page. Each image should go to the first page that actually draws it. Nothing a dictionary lists should be lost. A page taken alone should match its share of the full walk. Images inside soft-mask groups of graphics states are missed today and should be collected too.

Today the walk reads each page's XObject dictionary, resolved through the page tree when it is inherited, and descends into forms. It converts each XObject once per page and once per document. That is right when every page has a dictionary of its own. When pages point at one shared object, the first page to meet it claims everything it lists, including images that only pages 2 and 3 draw. The test "resources of each page's own" keeps that behaviour: all six images land on page 1 and only the inline image sits on page 2. I want that case to stay exactly as it is.

The cause is that the walk trusts the dictionary and never looks at which names the content invokes. So for a dictionary that more than one page reaches, I will ask the page's content which names it hands to Do. A page takes only those entries, plus whatever a form it draws invokes in turn. The first page that uses a shared dictionary also takes the entries no page draws, in dictionary order, so nothing listed is lost. That is why /U (object 14) stays on page 1 between /A and /B. In the case where page 1 has its own dictionary, the first sharing page (page 2) picks up A, U and B.

I could run a full operator parse of every content stream. But the walk already has a byte-level inline-image reader, and all I need is the name operands of Do. So I will put a small drawn_names routine in its own header, usable from the tests. It scans plainly when the content holds nothing tricky and switches to a token reader once a string appears, because strings, comments and inline image data can hold text that looks like "/X Do". The routine has to be exact in a few places. "/Do Do" yields "Do". "/Im2Do" and "DoX" are not the operator. Array, hex-string and number operands are ignored. Names are reported as written, with no #-decoding. Repeats are kept. A comment may sit between the operand and Do. A BI with no ID must not swallow the operators that follow, while inline data that never reaches EI yields no names after its ID. Every case outside strings, comments and inline data should give the same answer read directly and read after a leading string, so the two paths cannot drift apart.

There are also ripple effects. A form whose /Resources is the shared object draws from it too, so its Do names count for the page that draws the form. Forms that only draw each other, and that no page draws, must still be reached by the first page so image 16 is not dropped. The old InlineImagesAreNeverDuplicates document shared a dictionary whose form no page drew. Under the new rule the form would not be walked on pages 1 and 2, so its content now has to draw /F.

Soft masks go after tiling patterns. For each /ExtGState entry whose /SMask is a dictionary, reached in place or through references, I walk its /G group. /SMask /None and non-dictionaries such as an array contribute nothing. A group that the page also draws as a form must be walked only once. The comparison against pdfimages also has to skip its "smask" and "mask" rows.

The tests should pin down the page and object order for each sharing shape: a reference, inheritance from the Pages node, inheritance through a reference, a form sharing the dictionary, an earlier page with its own resources, and mutually drawing forms. They should check that each image is converted exactly once, and that every page alone equals its slice of the whole walk. The mutation sweep should add the shared document and run collect_page_images per page. It should accept obj_num 0 for inline records.